Loading an SBML document, or checking that its model fits the store, always pops up a message box when the file is refused. A caller that reports the reason itself, such as a round-trip or batch check, needs to load quietly and get only the reason text.

Today LoadSbmlDocument and SbmlFitsStore both write the refusal text into `reason` and show a message box on every refusal. In LoadSbmlDocument the box comes from the refuse helper for most cases: unreadable or oversized files, too many species, too much depth, no model, too many species or reactions. The error-count case calls ShowMessage directly. A caller that already says the reason in its own way, probably a check that re-imports an export, cannot avoid the dialogs.

I'll add a trailing `show` parameter defaulting to true to both declarations, so every existing call keeps its boxes unchanged. I'll pass it through refuse and also guard the error-count ShowMessage. `reason` must still be set on every path. SbmlFitsStore's body needs the same guard. A test should load a bad file with show false and check that it returns null with a non-empty reason and no message box. It should also check that the default still shows the box.